Reading an INI file accepts anything the path opens. A FIFO blocks the reading until another process writes to it, and /dev/zero grows without end. Only a directory gets an error, and it reads as a bare system message. Files that are not regular should be refused at once, with the path and what kind of thing it is, instead of hanging or eating memory.

Today read_ini_file opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. It throws IniError with strerror only when fopen fails or ferror is set. That guards against a directory, which fails as "Is a directory". A FIFO, though, blocks in the open or the read until a writer shows up, and a character device like /dev/zero never reaches EOF. The vtbot start reads its config and secrets files the same way, so it needs the same refusal. I would rather not duplicate stat-and-open logic in both places, so I'll use the shared read_regular_file helper in the platform text files header. It refuses a non-regular file before opening it and opens without waiting, so a FIFO swapped in afterwards is refused too. It throws FileReadError.

read_ini_file then only wraps that call and rethrows FileReadError as IniError with the same text, so callers that catch IniError keep working. The local fopen, errno and strerror code goes, along with its includes. The header comment should say non-regular files are refused. The ini test should now expect "it is a directory, not a file" for a directory, cover a mkfifo'd path and /dev/zero with their kind messages, and keep the missing-file case as "No such file or directory" and an empty regular file as empty data.